When a batch run writes its results as a folder of CSV files, there are no files for the per-regime economic values of a priced run or for the best regime found by a search. The SQLite output is getting tables for these. The CSV folder should carry the same data, and the header comment that documents the folder's files should list them.

Today the folder gets one CSV per results table: run, input_file, stand, regime, result and stand_summary, plus stand_table only when DBH class detail is on. The database side is gaining an economics table for runs with prices and a best_regime table for runs with a search space. Both are created only when a run needs them, the same way stand_table is. The CSV writer should mirror that. It adds economics.csv and best_regime.csv to the file list and writes each one only when the run has prices or a search space. In place of the lone DbhTable special case, a per-table "written" flag covers all three conditional files. An economics row is written only for results that have measures. A best_regime row is written only when the outcome has a best regime.

In this header the fix is only the comment. It should name the two new files and the condition for each, as it already does for stand_table. The rest of the contract does not change: RFC 4180 quoting, LF line endings, empty field as NULL, and the temp-file-then-rename behaviour. A test should check that a run without prices writes neither file. It should also check that a run with prices and a search space writes rows that match the database tables.